In slow mode, the host can stop a recording and start a new one while the poll loop is still processing messages. When that happens, the old loop keeps polling into the new recording and clears Busy on it. A stop that lands before the slow-start timer fires also lets the timer fire later into whatever recording is active by then. Each recording's loop should end with its own recording and never touch the next one.

Today SlowPollLoop runs only while state_.Busy is true, and SlowTimerProc sets Busy to false once the loop returns. The host can call StopStream and then StartStream from inside the loop's message processing. Busy is then true again, so the stale loop never sees that its recording ended, and when it does finish it ends the new recording. StopStream also leaves a pending timer_ alone; only the destructor kills it.

Busy is a single flag and cannot tell one recording from the next, so I give the engine a counter, recording_, that goes up on every start and every stop. SlowTimerProc snapshots the counter and passes it to the loop. Both the outer loop and the ring-full wait then test Busy together with whether the counter still matches. Busy is cleared only if no newer recording has begun. StopStream kills and zeroes the timer, which makes the destructor's kill redundant, so that line goes.

A test should cover two cases. First, a stop followed by a start from inside the loop leaves Busy true and makes the old loop exit. Second, a stop issued before the timer fires means the timer never fires.